The list command's summary line garbles archive paths that contain non-ASCII characters, because it treats the path typed on the command line as game text rather than UTF-8. It also reads the archive several separate times, once to open it and again to get the table offset and file size, so the figures it prints may not all come from the same file. Listing should read the archive once and print a path that shows as typed. When a file is large enough to press against the archive's address limit, a table listing should say so. The JSON output should keep its current shape.

Right now `RunList` calls `OpenArchive` to get a `PackedArchive`. It then calls `ReadTableOffset` and `ReadFileSize`, and each of those goes back to the path on disk. That is three separate looks at one file. If the file is replaced or grows between them, the summary can pair a table offset and size from one state of the file with entries from another. The opening code in the source-access layer is being reworked to inspect the input once and hand back everything together. Listing should take that single result and read the offset and size from it. Then the archive, `opened.tableOffset` and `opened.file.size` all describe the same thing.

The path problem is separate. `PrintTable` passes the path through `text.Show`. That function treats its input as CP932 and now also escapes control bytes and converts lead-byte pairs. A path from argv is UTF-8, or whatever the locale hands us, so running it through CP932 decoding mangles names with non-ASCII characters. The path needs the UTF-8 display routine, the same one the opening code and `main` now use for paths and tool errors. `context.text` stays a parameter of `PrintTable`, because element names inside the archive really are CP932 and should still go through it.

I also want the table view to warn about size. There is a helper that returns a note for a given file size, or an empty string when there is nothing to say. From its name it is probably about offsets the format cannot address. When it returns something I print it on a line starting with "note: ", right after the summary line. I keep it out of the JSON, because that format is meant for machines, and a free-text field would change its schema. The JSON keeps its existing keys: archive, file_size, entry_count, table_offset and elements.

The local `JsonString` helper here only escaped quotes, backslashes and bytes below 0x20. Now that terminal_text.h is included, I drop the local copy and call the project's shared version. I need to confirm that version still produces valid JSON for the path and for the hex-encoded names, and doesn't switch to the terminal-style `\x` escapes.

The flush-and-check at the end of `RunList` moves out. `main` now sets up standard output handling once and checks that output was fully written for every command, so `RunList` just returns `kExitSuccess`. I need to confirm the check in `main` really covers list and turns a failed write into a failure exit code. Otherwise a closed pipe would quietly report success.

Tests should cover these cases. A path with non-ASCII UTF-8 characters should appear unchanged in the table summary, and correctly escaped in the JSON. The offset and size printed should match the archive file itself. A file over the threshold should get the note line in the table output and no change in the JSON, while a normal file gets no note. Writing to a closed or full output should still make the command exit with a failure code.